The simulator-based tests build their fault orders in several different ways. One test file has its own private helper. Another file has a duplicate of that helper. A shared header has a narrower variant that cannot name a block. Some tests fill in the fault's fields one by one, and one test relies on brace initialisation. Each copy can drift from the others, and a reader has to check which one they are looking at. I want a single way, owned by the simulator, to say "fail this kind of way at this command (and block)". Every test should use it, so that fault setup means the same thing everywhere.

In the HidapiPort test file, a file-local `faultAt(kind, command, block = SIM_ANY_BLOCK)` builds a `SimFault` by setting kind, command and blockIndex. The UpdateCourse tests define an identical `faultAt` right before `errorReplyAt` and `wrongStateAt`. A shared test header has `makeFault(kind, command)`, which cannot take a block. The Wine hardening test's `silentAt` assigns the three fields by hand. One UpdateCourse test passes `{SimFaultKind::FailWrite, CMD_SYSTEM_LOCK}` straight to `simSetFault`, which depends on the current member order of `SimFault`. That is five ways of saying one thing.

The natural owner is the simulator header, next to `simSetFault`. I'll add an inline `simFault(kind, command, blockIndex = SIM_ANY_BLOCK)` there, with a comment saying the fault fires at the first request with that command, or at that block for data blocks. I could instead hoist `faultAt` into some shared test header. But the Wine rig tests and the unit tests both include the simulator header, and a `sim`-prefixed name matches the other simulator functions. I'll keep `makeFault` as a one-line wrapper over `simFault` so its callers need no change. Whether to remove it entirely can wait.

In this file, the local `faultAt` goes away. Its four call sites become `simFault` with the same arguments: the ESC-record error reply (errorCode is still set afterwards), NeverAnswer at `CMD_SYSTEM_LOCK`, LateAnswer with `lateByMs` set afterwards, and the unplug loop that passes `c.fault` and `c.block` at `CMD_WRITE_DATA`. The default block value stays `SIM_ANY_BLOCK`, so calls that leave out the block behave as before. Any other fields a test sets after construction still work, because the helper returns a copy that the caller can modify. The UpdateCourse cases and the hardening `silentAt` switch to the helper as well. While I'm in that hardening test, the bare `READ_FAILED = -3` and `0x08` become `RESULT_READ_FAILED` and `CMD_GET_INFO`.

This is a pure refactor, so the test suites themselves are the check. Every fault case should pass unchanged. In particular, the unplug-mid-exchange loop must still fire at the intended block, which shows the block argument reaches `blockIndex`. The brace-initialised case now sets the block explicitly to `SIM_ANY_BLOCK`. That should match what brace initialisation gave it before, provided the member default is `SIM_ANY_BLOCK`, which I'll check.